A failed login is answered at once, and nothing slows the next attempt. The same client can try password after password as fast as it can send requests, and sending them on several connections at once makes it faster still. After a failure, that client's next attempts should be slowed, without making any other client wait. A successful login should clear the client's record. Holding back a failed answer must not stall the server for everyone else, so it matters that the waiting happens per client and not in the shared request handling.

Today `handleLogin` hashes the submitted password with `desCrypt`, compares it to the stored hash for the chosen role, and either sets the session cookie or logs the failure and builds the refusal page, straight away. It never learns who is asking, because `dispatch` passes it no client address. The serve loop is becoming a non-blocking connection server. That means a sleep inside `handleLogin` would stall every other client, so a delay cannot live there.

I will add a `LoginThrottle` member keyed by the client address and give `handleLogin` a `clientAddress` parameter that defaults to "". If `refusedFor(client)` is still running, I refuse at once without checking the password, so parallel guesses gain nothing. I still cleanse the password buffer and still write the failure log line. On a match I call `succeeded(client)`. On a mismatch I store `failed(client)` in `answerDelay_`. The connection reads this through `answerDelay()` and holds back its own answer. `dispatch` must reset `answerDelay_` to zero at the start of each request so a stale delay never carries over. It must also pass `clientAddress` into the `/login.html` branch. The content-row and help paths call `handleLogin` with no address, so they would share the empty key. That path still needs a look.

Tests should pin down several things. A failure gives a positive delay. A correct password is refused while the penalty runs. Success clears the record. Another address is unaffected. A request after a failed login that is not itself a failed password check reports zero delay.